With the precise numerics option on, the American knock-outs are already solved on a converging grid, but the four American knock-ins (DOWNINACO, UPINACO, DOWNINAPO, UPINAPO) still go through the blend of European and binomial prices. That blend only approximates the contract. It is off by a few cents to a few tenths, and no finer tree fixes that, so asking for precision does not buy it for knock-ins. Under the option, a knock-in should be valued as the contract itself and converge like the knock-outs. The existing refusals, NaN handling, the reached-barrier case and the T = 0 case must keep working.

Today `knockin` runs the design's refusals and the NaN check and works out `reached`. Then it returns `AmericanVanilla::binomialamerican` when the barrier is already reached, returns R when T is 0, and otherwise blends EuropeanBarrier prices with binomial ones. None of that depends on `precisenumerics`. The knock-out side already branches into `preciseknockout`. That function solves `knockoutgrid`, which builds the stretched nodes, the American vanilla layer with exercise, and the two edges, then marches, and it Richardson-extrapolates two grids unless `critical` asks for a boundary. The blend never changes its error, so the fix is to price the knock-in itself on the same grid machinery.

The model I want is two layers on one grid. The first is the American vanilla on every node, with early exercise and the far edges as the knock-out's far edge. The second is the region not yet knocked in, running from the barrier node out to the far edge. That region has no exercise layer, because the option does not exist there yet. It holds R at expiry and takes R e^(-r tau) at the far edge. At the barrier it takes the vanilla layer's value at the barrier node, read through the `layers` argument the edge rules already receive. The grid has to reach precisespan deviations beyond the minimum and the maximum of spot, strike and barrier, and `gridnodes` should put both the barrier and the strike in the marks so the barrier is a node. I find its index with `lower_bound`. At expiry the waiting layer's barrier value is the exercise value there, matching the vanilla.

Rather than copy `knockoutgrid`, I'll factor out what both grids share. The far-edge lambda becomes `vanillaedge`, mark building becomes `gridnodes`, and the vanilla layer setup becomes `vanillalayer`. The result struct becomes a general `gridsolve`. For the knock-out, `gridnodes` only adds xH when it lies strictly above low. The down barrier sits at low, so its marks stay as before: low, K if inside, high. For the up barrier, xH equals high and is skipped, so the marks are unchanged there too. The knock-out then overrides the barrier-side edge with its constant exercise value. The grid-size check becomes `precisesizesadmissible`, which writes the message and returns false, and the caller gives back the undefined value. I need to confirm that matches what `refusedwith(messages::gridsizes)` produced for the knock-out. The Richardson pair moves into a templated `extrapolated` that falls back to one grid when the sizes cannot be halved. `preciseknockout` keeps its single grid for the critical price.

Edge cases in `knockin` under the option follow the others file's documentation. Refusals and the NaN result stay first. A reached barrier returns the converged American vanilla, `binomialcall` or `binomialput` with the block, and not `binomialamerican`. The documentation says this is the vanilla code's answer under the option, though I should check that those entry points honour the option. T = 0 returns R. The knock-in has no critical price, so `precisegridsizes` gets false. Under the option nothing is cached, since each call solves its grids.

The header comment needs to say that the option changes the knock-in method and describe the region, the edges and Richardson. It also records the example values DOWNINAPO 6.99420 and DOWNINACO 3.46431 against the blend's 7.232 and 3.810, and notes that entry 4 is not read while entry 2 works as for the knock-outs.

Tests should compare the grid against an independent reference. That reference uses a uniform grid in ln S with the barrier and the strike on nodes, a theta scheme, exercise by projection, and the same edges and waiting region. The tests should also check that a tiny entrygrid gives undefined for DOWNINAPO, that a negative R on UPINACO gives undefined, and that a NaN sigma yields NaN. The knock-out values should stay unchanged by the refactor.